The Nova machine's public state still carries leftover prefixed or foreign names: FSwitches, FCarry, Akkus and FRun. Tests, the GUI and the command-line runner all have to spell these out. Rename them to plain register names so that every caller reads naturally and consistently.

This file is a loader test. It has two places that set M.FSwitches to 012 before calling ProgramLoad, presumably so the bootstrap reads from device 12, the paper-tape reader. Elsewhere the machine's fields are being renamed: FSwitches becomes Switches, FCarry becomes Carry, and Akkus becomes AC. FRun stops being read directly and the GUI uses Running() instead. Once that happens, this file no longer compiles. So here I only change the field name. The value 012 and the instruction limits stay as they are.

Adding a setter call is not a good fit for these tests. SetSwitches notifies FHost->SwitchesChanged(). The tests want to poke the raw field the way they did before, without any host side effects. I also still need to check the other users of the old names, including the state save/restore and the settings code, so nothing still refers to them. The existing assertions already pin the behaviour: ProgramLoad returns srHalt and the PC ends at 0500.